The benchmarks measure the voice kernels only together: the whole block render and the full kernel chain up to the voice limit. When the AVX2 interpolation gains faster paths for steady runs, and the filter and the accumulation are reworked, none of this can be timed kernel by kernel. We need a per-stage measurement of interpolation, filtering and accumulation run alone across several lanes, reported per lane-sample, with the interpolation timed at a few increments (below one sample, between one and two, above two). Without it, regressions or gains in one stage are hidden inside the totals.

Today BM_KernelLimit runs the kernels for a given number of voices and reports a rate counter built with kIsRate | kInvert, labelled with the kernel set's Name. That total blends interpolation, filter and accumulation. The interpolation is changing so that it picks neighbouring sample pairs from a window of the wave, from one 64-bit load per frame, or by gathering, depending on the increment, and the filter now takes eight or sixteen voices at a time. A combined figure cannot say which path got faster. I want one benchmark that runs a single stage, chosen by an argument, over a set of lanes.

It takes three arguments: stage, lanes and inc_milli. The increment is inc_milli × 32768 / 1000 in 15-bit fixed point, so 590, 1500 and 3700 fall below one sample, between one and two, and above two, which is where the window path is said to stop. I build one steady plan in scratch->Plans[0]: one run of PlanChunkFrames frames starting at position 100 × 32768 with gain 0.5, no per-frame gains. The wave is 4410 int16 samples of a sawtooth with period 100. I pass UINT32_MAX as the frame limit so the interpolation never sees the end of the sample. The furthest frame is about 100 + PlanChunkFrames × 3.7 samples in, and that has to stay inside the 4410 samples. I should check this against PlanChunkFrames.

For the filter I fill an array of RFilterLane with coefficients from c = 12, a stable low-pass, and point each lane at scratch->Samples[l]. Stages 0 and 2 loop over the lanes one call at a time. The filter is one call over all lanes, because that is how the kernel runs eight or sixteen voices together. Accumulate adds into the mixer's ChannelBufL/R rows with small gains, 0.01, so the sums stay finite across many iterations. TMixer and TVoiceScratch are large, so both go on the heap. ClobberMemory keeps the stores from being optimised away. The counter is iterations × lanes × PlanChunkFrames, inverted as a rate, so the report reads ns per lane-sample and figures can be compared across lane counts. The label is again k.Name so baseline and AVX2 can be told apart.

This is a benchmark, so it pins down timing, not correctness. Bit-exact agreement of the AVX2 steady-run interpolation with the baseline belongs to the render-kernel tests, which cover the increment edge cases on a wave sized to the samples actually read.